The status report counts as pending every row above a company's cloud mark, so it can call an entity pending even when the sync run would send nothing. One case is a payment method Lumio never takes. The report should count only the rows the run would actually send, per cloud, so its pending verdict matches what a run does.

Today the status reading calls SqlSituacao. That one statement returns the highest COD_ATUALIZACAO at or above the mark, applying only the entity's FiltroMaximo, and also counts the rows above the mark. The send path is different: in EnviarLotes it builds its statement from the TCaminho for that cloud at the current time. That statement carries per-path filters, such as payment methods Lumio never takes and receivables without a customer. So a row the run skips still shows as pending. Adding those filters to the count query would duplicate them in a second place, and the two copies could drift apart. I'd rather pull the query opening out of EnviarLotes into AbrirEnvio. It keeps the check for whether the text has a :COD_ATUALIZACAO parameter, because two entities put the limit into the text instead. The status then opens that same query and counts its rows.

The maximum query shrinks to SqlMaximoDesde, which is SqlMaxCodigoAtualizacao plus the lower bound. LerBanco needs the current time passed in, taken from ambiente.Agora(), because Instrucao takes it. The doc comments change to say "rows the run would send". A test should insert a CC-launched payment method at code 30 after a full sync. Quenda should then report one pending row, while Lumio reports "em dia" with banco 30.